Other code needs the rows of a 32-bit DIB section with picture row 0 first. Today that logic, including the row-order probe, is private to the flood-fill file. It should be shared so that callers stop reimplementing or guessing the row order.

PictureRows currently sits in an anonymous namespace beside FloodFillPicture. For a 32-bit DIB section it gives back a PixelRows that starts at picture row 0, and for any other bitmap it gives nothing. It also fills in width and height. The platform's header can report a positive height even for top-down rows. So, where the bitmap can be selected into a DC, the function probes the order: it briefly changes the first pixel of memory row 0 and reads picture (0, 0). If memory is bottom-up, it returns the last row with a negative stride. Other callers probably need exactly this, and a second copy of the probe could drift out of step with this one.

The smallest fix is to drop the anonymous namespace and declare the function in the header. The header then needs <optional> and document/bitmapOps.h for PixelRows. The contract and explanatory comment move to the header, and only the probe note stays in the source file. Because the name now has external linkage, I still need to check that nothing else in the project defines a PictureRows. A test should pin down that a top-down and a bottom-up DIB both yield row 0 as the top row, that a non-32-bit bitmap yields nullopt, and that the probed pixel is restored.